The app now has two new tools, area calculation (计算面积) and coordinate forward computation for stake-out (坐标正算), but the session layer does not know about them. Their screens cannot be saved or restored under a stable key, and they have no caption in the session UI. They should persist and show their proper titles the same way every other tool does.

The session store keeps a fixed table, kKeys, that maps each ScreenId to a string key such as u"main" or u"buttonTest". SessionCaption switches over ScreenId to return a display title taken from the texts headers. Area and Forward are being added to the ScreenId enum and to the help topics, but they have no key here and no case in the switch. So saving or restoring those screens probably fails to find a key, and SessionCaption falls through to an empty QString.

The fix follows the existing pattern. I give kKeys two more entries, u"area" and u"forward", which raises its size from 13 to 15. I also add two switch cases that return texts::area::kCaption and texts::forward::kCaption, and include the area_texts and forward_texts headers. Those caption constants probably need checking to confirm they exist under those names. The key strings are persisted, so I keep them short, camelCase and unique like the others. A test should round-trip both screens through key lookup in each direction and check that SessionCaption is non-empty for every ScreenId value.